ExtractEntry pads a payload that runs past the end of the file with zeros, up to whatever the entry's size field claims. A cut-off or hostile file can turn a few bytes into gigabytes of zero data. A cut-off payload should hold only the bytes the file actually has.

Right now ExtractEntry takes the payload length straight from the header's size field minus kEntryHeaderSize. It allocates that much, and anything the file doesn't hold reads as zero. A 57-byte file whose size field says 999,999,999 therefore produces close to a gigabyte of data. I'll cap the length at what is actually present: take the file length minus the payload start, computed in 64 bits from offset plus kEntryHeaderSize so offsets at 2 GiB and above don't wrap, and clamp to zero when the start is at or beyond the end. Then payloadLength becomes the smaller of that and the claimed size. Trimming after the read wouldn't help, because the oversized buffer would already be allocated. A complete zlib stream should still inflate whatever the size claims, so the inflate path stays as it is. <algorithm> is needed for std::min.

The header comments have to stop promising zero padding. The tests should pin down several cases: a file cut right at the header (empty data), cuts inside the payload (only the bytes that are there), an inflated size field on a plain payload, the same on a zlib payload that still inflates, and a nested entry at a nonzero offset whose payload ends with the file.